The sway dialogue test for zorvy checks only one beep, the one at the end of the line, and its sound check assumes the recording holds a single tone, measured from the first loud sample to the last. Delete on an empty line should beep too, and that goes unchecked. I want the test to press Delete at the end of the empty line early on and confirm that the recording holds two separate 250 ms, 1000 Hz beeps. Separately, the plemo test should confirm that the window is drawn at the output's scale as soon as the scale changes, before any typing.

The helper `tone_in` copies the recording into 16-bit samples and finds the first and last samples whose magnitude exceeds 1000. It treats everything between them as one tone, counting zero crossings for the frequency and rounding length and frequency to the nearest 10. With two beeps in the recording, that span would include both beeps and the quiet between them. The length would come out far too long and the frequency too low, because the silent stretch adds time but few crossings. So I can't add a second beep to the dialogue without changing how the recording is read.

I'll turn it into `tones_in`, which returns a vector of (ms, Hz) pairs. Starting from a loud sample, it scans forward and keeps the most recent loud sample as `last`. It stops when it reaches the end or when 160 samples (20 ms at 8000 Hz) have passed with nothing loud. The tone runs from `first` through `last` inclusive. The next search starts at `last + 1`. I considered splitting on zero-crossing gaps or on any quiet sample, but a sine wave passes through small values every cycle. A gap measured in time is much sturdier than one measured in amplitude. 20 ms is longer than any half-period of a 1000 Hz tone and far shorter than the time between two keystrokes sent by wtype.

Some edge cases need care. The crossings loop runs while `s < last`, so reading `s[1]` never goes past `last`, which is a valid sample. The duration is `last + 1 - first` samples, at least one, so the old `std::max(1L, ...)` guard is no longer needed and I avoid dividing by zero. A recording with no loud samples now gives an empty vector instead of a (0, 0) pair. That is a clearer failure when no beep plays. If two beeps ever came within 20 ms of each other they would merge into one. For beeps caused by separate keystrokes that is acceptable.

In the dialogue, I add `-k Delete` right after Escape. At that point the line is empty, so the cursor is at the end. The later Delete at the end of the typed line probably stays where it already is in the test. The expectation becomes a vector of two {250, 1000} pairs. That checks there are exactly two beeps, each with the right length and pitch. The assertion that nothing reaches the terminal still covers both beeps. I'll rewrite the comment above the test to list the early Delete and to say once that each Delete beeps as a 250 ms, 1000 Hz tone.

In the plemo test, the output scale is changed when `scale != 1`. But the first check after that happens only after typing, and only when the ending isn't `kKilledTyping`. So a window that failed to redraw at the new scale could go unnoticed until input forced a redraw, or never be caught at all in the killed-while-typing case. I'll add a check right after the scale command: the window must match the prompt scaled to width times scale by height times scale. When scale is 1 this repeats the earlier check, which costs little.

The tests should pin down the following. Exactly two tones are recorded, each 250 ms at 1000 Hz, both from Delete at the end of a line. The window reaches its scaled size before any key is typed. The zorvy code that plays the beep may need a look to confirm that Delete at the end of an empty line goes through the same path as at the end of a typed line.